The HTTP service start-up pops up its own warning and error boxes from deep inside the service code. The main window should be the one that tells the user when the chosen port falls back to a random one, or when the server cannot start at all. This keeps user-facing messages in the UI layer and in a consistent style.

Today `toggleHttpService` only gets a bool from `mgr->startHttpService()`. When that is false, it calls `stopHttpdService` and returns. The messages the user sees come from inside `HttpdService` through `Notifier::current()`. These are the port-80 or custom-port fallback warnings and the critical "Unable to start the server" text. The service now returns a `Result` and appends fallback warnings to an optional `QStringList`. So the window must pass a notices list and show each notice as a warning. It must also show a failure's `message()` as a critical box before stopping. Both messages are titled with `HttpdService::tr("Httpd Server")` so the translated title stays as it was.

To show boxes with different icons, I factor the body of `showPlainMessage` into a new `showMessage(icon, title, text)`. `showPlainMessage` then forwards to it with `NoIcon`. I show the notices before the critical box because a fallback warning can come before a later failure. `DataMgr::startHttpService` probably needs to forward the list through to the service, and that still needs a check. A test should pin down three cases: a failed port-80 bind yields one notice and success, a failed random bind yields a failure with the server's error string, and an already-listening server returns success with no notices.